The sample-memory transfer state lives loose on the driver instance: the current block, busy flag, running flag, transfer station, row table and which blocks have arrived are all separate fields guarded only by the big data lock. Nothing marks them as one unit, and the lock annotations cannot say which lock protects them. I want that state grouped together under a lock of its own. Tests that set it up or check it must follow the new layout.

Today the end-to-end engine test sets di_.SampleBlock, SampleBusy, SampleTransferRunning and SampleTransferStation inside Locked. Afterwards it reads rows 523 to 528 out of di_.SampleTable and expects SampleBusy back at 0. The decoder's sample-block path, StartSampleTransfer and WriteSampleFile all read these flat fields under DataLock. The new grouping collects them into di_.Sample with its own Lock. In the decoder that lock is taken after DataLock, and StoreSampleRows now works on the grouped state and requires only its lock. Other option: a whole separate sample object outside the instance. But the code already reaches everything through di, so a member keeps every call site simple. The other option I weighed is to keep DataLock for everything, but that hides which data is sample state.

For this test the work is mostly a rename: Sample.Block, Sample.Busy, Sample.TransferRunning, Sample.TransferStation, and Sample.Table for the row check. The test's assertions and expectations do not change. The row bytes still have to match the BCD-decoded values plus the bytes at offset 36. RequestCount stays 10 and TimeoutTotal stays 0. Locked probably takes only DataLock, so writes to the grouped fields may need a look under the new lock annotations. The test still pins that the last block clears Busy, and that a running transfer's rows land in the table.